The save-command tests check the title, file types and default suffix of the "Save Loop As..." box by reading the dialog object after the box has been answered, when that dialog may already be gone. The check should use what the box showed while it was open. Also, the "through .." case in AnotherNameOfTheSongIsTheSongAndIsNeverTruncated should set its own loop start instead of relying on leftover state.

Each entry in the recorded save-box questions keeps a `dialog` pointer, and the test calls `nameFilters()` and `defaultSuffix()` on it after `Click(IDC_SAVE)` returns. By then the dialog has probably been destroyed, so the test may read a dangling object. The fixture's save box is being changed to a responder that copies the title, name filters and default suffix while the box is open, then answers from a queue of paths, or cancels when the queue is empty. Given that, the assertion should compare the copied `fileTypes` with `ui::CSaveOutputDialog::FileTypes()` and `defaultSuffix` with "wav", and should no longer touch the dialog at all.

In the dotted-path case, the test reloads "song.wav" at 2.0 and calls `SaveLoopAs` again. It then expects the song to decode to about 1.0 second and no message box to appear. The 1.0-second result depends on where the loop starts, which probably comes from an earlier step. So I set `g_loopRegion.qwStartPoint` to 44100 * 4 right after the reload, which keeps that step independent of order. The assertions stay the same.